Both drop fields, under Windows and under Qt, decide on their own whether a dropped file is a bitmap worth taking. Each keeps its own copy of the ".bmp in any letter case" check, so the two can drift apart and neither can be unit-tested. I want one shared, tested rule that both widget sets follow, and the field should still show the name in its original letter case.

Today `CDropEdit::OnDropFiles` first calls `DragQueryFileW` with 0xFFFFFFFF and throws away the count it returns, so that call does nothing. It then reads the first name into a global block and lowercases a copy with `CharLowerBuffW`. It compares the last four characters to ".bmp" and, on a match, sets the original wide name as the text. The Qt drop edit does the same with `toLower().right(4)`. That is the same rule written twice, and neither copy runs under a test. `DialogLogic` already holds the field rules both dialogs share, so the test belongs there, as a static that takes the first dropped name as UTF-8.

On Windows I convert the name with `platform::Utf8` from wide_path.h. I still hand the untouched wide `name` to `SetWindowTextW`, so the case the user dropped is kept. I also drop the useless count query. The new rule folds only ASCII A–Z and compares just the last four bytes. The extension is pure ASCII and a multibyte UTF-8 tail can never match, so there is no need for locale-aware lowercasing like `CharLowerBuffW`. The Qt side passes `toStdString()`. A test should cover mixed case, non-ASCII folders, a backslash path, a bare ".bmp", a trailing space, ".bmp.txt", "bmp" and the empty string.